The PDF writer handshake (output file and bypass-save-as) should be read from the same file-backed registry the Linux host keeps under the user's home. Today the Qt print layer accepts the generic platform registry, and its tests arm the handshake by writing hand-joined key strings into the fake platform's in-memory map. So nothing shows that a handshake stored the way the real program stores it is honoured when printing. Printing, including the PDF-folder fallback and the refusal of an unknown queue, should work against that real registry, and the tests should prove it.

Today `PrintRichText` and `PdfWriterOutputPath` take a `Registry&`. In the tests that is `fake.registry`. The handshake is seeded by assigning to `current_user` under keys built by joining `kPdfWriterKey` and a value name with a backslash. That encodes a key layout by hand in the test. It also exercises a store the Linux program never uses. On Linux the values live in a file-backed registry, so a mistake in how that store names or reads the output-file and bypass values would pass these tests unnoticed.

I'm narrowing the print layer's parameter to `linux_platform::FileRegistry&` instead of keeping the abstract interface. This layer is Qt-on-Linux only. The new delivery entry points for finished PDFs, which choose between writing the armed path and submitting to a CUPS queue, read the handshake from the same place. Tying them all to the concrete store keeps one source of truth. The cost is that every caller of `PrintRichText` and `PdfWriterOutputPath` has to pass a `FileRegistry`. The batch binding and any other callers probably need a look. While I'm in there, the bare 75 and 482 failure codes become the named `err::` constants.

In the fixture I build a `FileRegistry` over an ini file inside the temporary home, with the home as its base. `home` is declared before `registry`, so `home.path()` is valid when the member initialiser runs. Because the fixture redirects the home directory (it keeps `old_home`), the fallback PDF folder also lands in the temporary directory. The tests then set values through `SetCurrentUserValue` with the key and value-name constants, not string concatenation.

The tests should pin three things. First, an armed path with a space, a non-ASCII letter and an apostrophe is written, its missing folder is created, and the PDF text contains the header. Second, with bypass "0" the armed path is ignored and the file goes to the PDF folder under the title, and a slash in the title becomes an underscore in `PdfWriterOutputPath`. Third, a default queue Qt cannot select throws `Failure` and does not print somewhere else.